Opening a zip archive with thousands of entries leaves the application unresponsive while the central directory is scanned, because each record's local header gets read. The UI should keep responding during that scan, so large archives do not look hung.

Right now ScanCentralDirectory loops over the central directory records, and for each one it calls SelectEntry and maybe records the new index in selectedAt. Only after that does it run FindZipOverlaps over the collected extents. The comment I'm adding says each record's local header gets read, so the time grows with the entry count. The whole loop runs on the calling thread and never yields, so a huge directory freezes the host.

My plan is to call EngineHost::PumpIfDue() at the end of every iteration, which means including EngineHost.h. The "IfDue" form probably rate-limits itself, so calling it once per record should be cheap. That beats pumping on a fixed count I'd have to tune. I'll also move the krvZipExtra include so the includes are in alphabetical order.

I still need to check two things. First, whether pumping can re-enter and touch FEntries or the Archive stream while the scan is running. Second, whether the local-header fallback walk needs the same call. For a test, I'd confirm a large archive produces the same entries and overlap results as it did before.